On X11, a titled window that is hidden and shown again, or moved while it is away, can come back lower than it was. The drop is by the height of the window manager's frame. It should reappear exactly where it was asked to be. Half-point frames should not creep a pixel either.

Today the header keeps m_bordersWhenHidden, and map() consumes it with std::exchange. It moves the X window up and left by those borders before XMapRaised. That covers one remap. Two cases slip through. The first is a move while the window is away or just remapped: applyFrame calls SDL_SetWindowPosition, and SDL compensates only by the borders it currently knows. The window manager clears those borders when it lets the window go, so the window lands a title bar lower. The second is a map issued while the window manager still holds the old frame. The window is taken as the old one and framed where the content stood. So I rename the member to m_frameWhenAway, keep it instead of exchanging it away, and reset it in create().

I also add moveContentTo. When SDL reports zero borders and the window is titled, it moves by the remembered frame, and otherwise it defers to SDL. I add waitUntilLetGo(void*), called before remapping.

In the Window code, platformDidMove should accept an origin within a point, not only an exact one, since a frame at 184.5 is reported as 185. A test should pin down that case: it triggers no move and keeps the origin at 184.5.